Running a CVS command from the Explorer context menu shows nothing in that window's console bar. A handler sited in an Explorer window links to no console at all. When the console bar is open, each operation should start with an empty console. It should show the command line it ran, then the tool's standard output, then its error output, then a closing "ok" or "failed" line. "failed" appears only when the operation may show UI, alongside the error box. The Options item should also open the settings frame over the property pages this module serves. Both behaviours need tests so they do not regress.

Today the shell extension has a `ReplaceConsoleLink(IUnknown* site)` helper that ignores its site. Its comment says that until the console subsystem exists, a site links nothing. So even when a handler gets `SetSite` from an Explorer window with the console bar open, nothing it runs shows up there. Now that the console side exists (`console/band_host.h`, `console/console_link.h`), this placeholder should go. Siting should connect the handler to the window's console. I still need to check which code takes over calling into the link once the stub and its declaration are gone.

For testing I don't want to depend on real Explorer or on registry registration. A `CBandHost` built with a creator that resolves classes through `ferrow::FindObjectEntry` can open `CLSID_CConsoleBar` in-process. That gives a real band window whose edit control I can read, and a site I can pass to the handler's `IObjectWithSite`. Teardown has to call `console::DropLink()` before `CloseBand()`. Otherwise the process-wide link could outlive the band and leak into later tests.

The console contents need pinning exactly. The first line is the echo: ">" plus the stub's path plus " -q update -d -P  modified.c". Next comes stdout with bare "\n" and "\r\n" both normalised to "\r\n", then stderr, then "ok". A second run that fails under `CMIC_MASK_FLAG_NO_UI` must show only the echo and the stderr line. That proves two things: each operation clears the console first, and a failure with no UI gets no verdict line. A third run, with UI and the host's frame as owner, must raise the "CVS Error" box (dismissed via `WindowDriver`) and end the text with "failed".

For the Options item, at offset 9, the frame creates `CLSID_COptionsPage`, `CLSID_CToolsPage` and `CLSID_CAboutPage` through COM as it would from the registry. So the test registers those factories with `CoRegisterClassObject` for its duration and revokes them afterwards. It skips any class the object map doesn't serve. If no page is served, the module has nothing to show. In that case the invoke should still return S_OK but no frame should appear. The driver gets a short timeout and the test sleeps briefly past it, so "not found" means something. With pages served, the timeout is long, and the found frame's title must contain "Ferrow".

That title check is why `WindowDriver` needs to match windows whose title holds the text, not titles equal to it. The frame's caption probably carries more than the bare product name. I'll update the declaration's comment, and probably the matching in its implementation. The existing "CVS Error" lookup still works, since an exact title also contains itself.

The new `menu_host` header in the shell host (`MakeHandler`, `ParseItem`, `ItemName`) is related but separate from these tests. This file just reuses the test-side `MakeHandler` and `Invoke` helpers already declared for it. The new test blocks go in their own anonymous namespaces after the existing removal tests, with the console and server headers included where they are used.